Every new allele currently adds a slot to every deme's per-allele arrays, including demes in individual mode that never read them. That costs memory and time on large grids with many alleles. Only demes that read those arrays should keep them at full length, and a deme entering frequency mode must still see a slot for every allele.

Today Add_mutation appends each new allele to the table and adds a slot to every deme's _freq, _gam1, _gam2 and _imm_alleles, whatever the deme's mode. Individual-mode demes not just back from frequency mode keep their state in their current list, so for them this is wasted work. I want two small predicates beside the other deme helpers so that mutation and the mode switch agree on the rules. state_in_frequencies returns _freq_ready. reads_allele_arrays returns _freq_mode || _freq_ready. _freq_mode alone is not enough. A deme just back from frequency mode still holds its state in frequencies until its next reproduction. A deme just entering frequency mode still holds its state in its list.

The other half is padding on entry. switch_mode takes the table size and calls a growfreqarrays that only resizes upward with zeros. Tests that force frequency mode now need to set _freq_ready as well. A test should check that a deme switched after 20 mutations gets 23 zero slots.